Under the tracker rules, an instrument number on a row without a note takes its volume from the wrong place. It uses the new instrument's sample volume, but trackers reset to the volume of the sample that is still playing. The new instrument's volume envelope should not apply until a note actually triggers that instrument. Songs that rely on this currently play too loud or too soft.

Today the InstrumentWithoutANote case for TRMOD_RULES_TRACKER expects volumes 0, 40, 40. So an instrument-only row 1 pulls in instrument 2's sample volume of 40 even though instrument 1's sample keeps sounding. That test cannot tell the two sources apart, because only instrument 2 has a non-default volume. It also gives instrument 2 no envelope, so it cannot show when an envelope starts to apply. The fix in the player probably sits where an instrument-without-note resets volume. There it should read the default volume of the sample already on the channel, not look up the new instrument's sample. It should also leave the envelope alone until a note starts the new instrument. The classic book stays at 0, 0, 0 and must not change.

To pin this down I give instrument 1's sample a volume of 50 and give instrument 2 a volume envelope with a single point at 32, so it holds at half. Row 1 should then read 50: the playing sample's volume with no envelope applied. Row 2, a bare C-4, triggers instrument 2's sample, as the pitch C4 - 768 shows. Its envelope halves the held 50 to 25. That separates "volume source" from "envelope start" in one case.